Movies can already ask for the presentation window's page setup, zoom and status bar, but two settings people need for drills still show nothing. Turning rulers on (with an option to leave out the vertical ruler) should draw them along the top and left edges of the slide pane. The notes page view should show the header from the notes footers above the slide, and should draw the speaker notes at the font size set in the notes master. Without this, a drill about rulers or notes-page setup shows a screen that ignores its own options.

The test helper viewWithWindow builds a two-slide presentation, splices in whatever presentation fields the test supplies, and returns a KitView. Neither slide has speaker notes, so a notes-page view would render an empty notes box. That leaves nothing to measure when checking the notes master's body font size. The first slide therefore needs a short notes string. Adding it should not upset the existing window tests, which only look at page setup, zoom and the status bar, but I still need to check that nothing else asserts on the first slide's notes.

The renderer work is probably in the kit's slide-pane and notes-page painting, plus the movie parser. The parser has to accept "rulers" and "verticalRuler" under "window", a "header" under "notesFooters", and "bodyFont.size" under "notesMaster". Rulers should go in the margin strip at the edge of the slide pane, which starts at kit::kLeftW and kit::kMainY. I'd rather have the vertical ruler's default follow the horizontal switch than demand both flags. That way "rulers": true alone gives both, and "verticalRuler": false turns off only the left one. On the notes page, the header should sit just above the slide rectangle that "area:slide" reports. The notes text inside "ph:notes" should take its point size from the notes master instead of a fixed size.

For the tests I'm relying on ink detection rather than pixel comparison, because it holds up against small layout shifts. For rulers, a thin strip along the top of the pane has to be empty in a plain view and inked when rulers are on. A strip along the left edge has to be inked with rulers on, and empty again when the vertical ruler is turned off. The top strip starts a little right of the pane edge so it doesn't catch the left ruler.

For the header, the band is 16 pixels tall and 18 pixels above the slide's top, across its left half, compared with and without a header. For the font size, I measure the ink height inside the notes box, inset by 4 pixels so the dashed frame isn't counted. The measurement is at the default size and again at size 24, and the larger one must exceed one and a half times the smaller. That ratio leaves room for how glyphs are drawn while still catching a size that has no effect. Both locate calls need ASSERT_TRUE, so a missing region fails cleanly instead of crashing.